The web page can show the comparison table and its chart, but it cannot hand the table out as a file the way the desktop program does with "CSV-Datei" (--csv) and "CSV für Tabellenkalkulation" (--csv-de). Web users should be able to download both CSV variants with the same text the desktop gives, so the results work in scripts and in German spreadsheets.

The WebAssembly entry points already hand out the table and the chart as JSON through handedOut, built from table(). The two CSV writers are not shared with them, though. writeCsv, along with its exactSeconds helper that uses std::to_chars, lives in an anonymous namespace in the output-side file-writing code. The spreadsheet writer also sits under the output headers. I am moving writeCsv into a readable/ScriptCsv header and having SpreadsheetCsvText under readable as well. Then the web build and the desktop share one implementation and the files cannot drift apart, which copying the writers into the web file would risk. The file-writing code and the tests include the new headers instead.

The new entry point takes an int flag, because only plain types cross to JavaScript. It writes into an ostringstream and returns the string through handedOut, the same way the chart does. The page downloads that text unchanged, so the BOM and CRLF of the spreadsheet variant must stay. The existing tests should go on pinning the exact bytes of both writers, now through their new headers. That includes the spreadsheet factor columns, which are empty on the first row.